Across the platform, import, search and store headers, the pure functions and result types can be called and their results silently dropped. Calling resolve, ensureDriveC or a conversion and ignoring the answer is always a mistake, such as a failed drive_c creation going unnoticed. The compiler should warn whenever such a result is discarded.

In the DriveMap header, homeFromEnvironment, currentWorkingDirectory, ensureDriveC and resolve, along with the free function splitLastComponent, all return values with no side effect worth calling them for. The one exception is ensureDriveC, which creates the home and drive_c as it runs, but its bool is the only sign of failure, so dropping it hides a real error. Nothing stops a caller from discarding any of these today. I am marking each declaration [[nodiscard]], and applying the same treatment to the neighbouring headers so the rule is consistent. For result structs such as ImportText, Cp1252Conversion and FieldRead, the attribute goes on the type itself, which covers every function returning one. The home() accessor returns a const reference and I am leaving it alone here.

Other code probably calls ensureDriveC or FieldReader::open as a bare statement and would start warning. That would break the build if warnings are errors, so every call site still needs a look. Each one should either act on the result or cast it to void on purpose. Runtime behaviour does not change, so the real check is a clean build with warnings enabled rather than a new test.